When a save fails for lack of permission, the message the desk staff see is a generic "cannot create temporary file" or "cannot replace the file" along with the system's error text. That does not tell them what to do. There are two common cases. One is that the account cannot write to the data directory at all. The other is that the file was created by another login in a shared sticky directory, and the directory protects it from everyone else. In both cases the message should say plainly, in Japanese, what happened and which account to log in with, so staff can recover on their own.

Today `replace` writes the bytes to a `mkstemp` temporary file in the target's directory, runs the `beforeRename` check, and then calls `ops.rename` over the real path. If `mkstemp` fails, the user sees `fileErrorText("一時ファイルを作成できません", errno)`. If the rename fails, `fail("ファイルを置き換えられません")` reports it. Neither message separates a permission refusal from any other error, and a permission refusal is what a user on the wrong login hits.

For the temporary file, an `EACCES` or `EPERM` from `mkstemp` almost always means the directory is not writable by this account. I can say that directly, naming `dir`, and ask the user to log in with the front-desk account. Other errno values still go through the existing `fileErrorText` path.

The rename case is subtler. Creating the temporary file already succeeded, so the directory is writable. The likely cause is the sticky bit: the existing file belongs to someone else, and only its owner may replace it. I don't want to guess, so I'll confirm this before choosing the specific message. The check stats the directory for `S_ISVTX` and lstats the target to compare `st_uid` with `geteuid()`. If all of that holds, I look up the owner with `getpwuid_r` and fall back to "UID n" when there is no passwd entry, so the message can name the account to use. If any stat fails, or the file is ours, or the bit is absent, I fall back to the generic failure. Before that fallback, errno has to be restored, because the stat calls may have overwritten it and `fail` presumably reads errno for its text. I should check that `fail` also cleans up the temporary file. In the new branch I unlink it explicitly, because I return through `failed`, which probably does not clean up.

Tests should cover several cases. An `ops.rename` stub returning `EACCES` with a sticky directory and a file owned by another uid should give the owner-naming message and leave no temporary file behind. A permission error without the sticky bit should keep the old message with the original errno. A non-writable directory should give the account message from the `mkstemp` path. Arranging a foreign-owned file probably needs root or a careful fixture, so that part may need to be conditional.